The header for the Lucas-Kanade tracker defines its own CV_LKFLOW_* flag constants. In any translation unit that also includes OpenCV's legacy video constants, the names clash and the code fails to build. The header should work alongside OpenCV's definitions, with callers still passing the same flag names and values as before.

Today the header declares four constexpr ints, CV_LKFLOW_PYR_A_READY = 1, CV_LKFLOW_PYR_B_READY = 2, CV_LKFLOW_INITIAL_GUESSES = 4 and CV_LKFLOW_GET_MIN_EIGENVALS = 8. OpenCV's legacy constants header defines the same names, probably as macros. Once that header comes first, the preprocessor rewrites each declaration into something like "constexpr int 1 = 1", and compilation fails. I could rename our constants or wrap them in a namespace, but then existing callers would have to change names. I could also guard each one with #ifndef, but then two definitions would sit side by side and could drift apart.

Instead I include opencv2/video/legacy/constants_c.h from the header and use OpenCV's definitions. The comment keeps a note of each flag's value and meaning, because the tracker's bit tests depend on those exact values. I still need to confirm that the include path exists in the OpenCV version the build uses, and that callers include nothing else that conflicts. A test should check that the flags still equal 1, 2, 4 and 8, and that a file including both headers compiles.